The behaviour code reaches straight into the Qt windows. The shared context holds a pointer to every form, and each behaviour wires itself to widgets. That makes the program logic hard to test or change without real widgets behind it. I want the behaviour to talk only to narrow view interfaces. The Qt windows and the glue that joins them to the behaviour should live on the UI side. Start-up must keep its current order, where each window is made and its creation handler runs before the next. Closing down must not leave anything reaching a window that is gone.

Today the application object builds the context from the serial control and the prompts. It makes the behaviour objects and then creates the six forms in order. As it goes it stores each form pointer into the context (c.Form1, c.Form2 and so on) and calls wire() on the shell, the link, the runner, the editor, the comms window and the front panel. So every behaviour expects a live TForm pointer in the context and hooks its own signals. The link is one example: it finds Timer1 and Timer3 on Form1 and writes to Panel1, Panel2 and the progress bar itself. The header for SequenceEditor and CommsWindow lives under ui/ even though they are behaviour.

I want the application object to own the window pointers in its own aggregate, w_, and to build the views over it: a main view, the sequence grid view, a comms view, and two preset views. The context then gets those views as references in its constructor instead of the forms. That forces a member order: w_ first, then the views, then c, so that by the time the context is built the views exist. The forms themselves do not exist yet, so the views have to reach the windows lazily through w_. The two preset views share one type, so I give each a small lambda that picks Form6 or Form7 out of the aggregate, rather than a second class. The glue that used to sit in shell_->wire(), comms_->wire() and panel_->wire() moves to free binding functions on the UI side. Each is called after its form is stored. The grid view is bound to the editor and the table once Form2 exists. The main form's readouts get set up before the link is wired. The runner and the editor still call their own wire(), and the creation handlers run in the same place as before.

Teardown is the delicate part. If I leave it to member destruction, the behaviour and the views could outlive the widgets they point at, or the reverse. So the destructor clears the serial error handler as now. It then resets the forms from the last made to the first, clears w_ so the views see null pointers, and unbinds the grid view explicitly. The comment should say why the windows go first.

Other code has to follow. The header gains w_, the views and accessors for the windows and the grid view. Tests that read ctx().Form1 move to the windows accessor. The timers now live on the context, so tests read ctx().Timer3 directly. The link's guard that waits until all later windows exist probably needs a look, since those pointers are no longer in the context. The moved includes need updating wherever SequenceEditor or CommsWindow are used.

Tests should pin down that start-up still ends idle with Timer3 armed at 1000 ms and the other two timers off. They should check that the model checks and the status text still land on Form1 through the windows accessor. Closing the main window must still end the program with the other windows open. Destroying the application and starting it again within one test must work cleanly.